Cell type codes are recognised in two ways: some as whole words, others by their first character. Today part of the whole-word codes (i, r, f, *, $, $\, $p) are only tested after several first-character rules. Any prefix rule that starts with one of those characters can therefore swallow the exact code, and the order is easy to break when rules are added. All whole-word codes should be recognised before any prefix rule and kept in one place. Each code must keep its current case handling: letters match in any case, symbol codes match exactly as written.

KindOf decides a cell's kind from its Body and a lowercased copy, Lower. It first handles a few leading-character forms, then checks a small table of whole words against Lower. After that it runs prefix tests: 's' for Spacer, a leading quote, the boolean forms, and 't' for TextDate. Only then does it test the remaining exact codes one by one. "i", "r" and "f" are compared against Lower, while "*", "$", "$\\" and "$p" are compared against Body. The 'p' and 'c' prefix rules follow.

The problem is the order. An exact code is reached only if no earlier prefix rule claims it. The boolean check between the quote rule and TextDate is conditional in a way I still need to confirm. If that rule, or one added later, begins with one of these letters, the exact code becomes unreachable without any visible sign. Exact words are the most specific match, so they should win over prefix rules, and keeping them all together makes that plain.

I could simply move the trailing if-chain up next to the table. But the table already exists for this purpose, and two lists of whole words in a row invites the same drift. Instead I extend the table's entries with a flag that says whether to compare against Body or Lower, and fold all the exact codes into it. That keeps "$p" matching only in lowercase as written, so "$P" still falls through to the later rules (probably PushButton is not reached, since it starts with '$'). Meanwhile "I", "R" and "F" keep matching case-insensitively. The comment above the table should state this rule. Codes that no prefix rule touched, such as "*" and "$", resolve exactly as before. Callers that relied on one of these codes being claimed by an earlier prefix rule would see a change, and that is worth a look.

Tests should cover each whole word in upper and lower case, checking that only the symbol codes are case-sensitive. They should confirm that "$P" and "$X" do not become TextButton or Text, that "s…", "t…", "p…" and "c…" prefixes still resolve as before, and that "i", "r" and "f" return Integer, Stored and HeaderCopy.